The encoder tests compare the full English sentence of the error raised when a WG26 facility byte is out of range. Any change to that wording breaks a test that should be about rejecting bad input. The tests should check which entry was refused and its range, not the sentence.

Today `MessageIsASentenceAnOperatorReads` calls `Encode(0, false, {"300", "1"})` and requires `RangeError::what()` to equal one exact sentence about the WG26 facility byte accepting only 0~255. The parameterised `RejectCase` suite already checks, for each refused text, which entry is at fault (for example `EntryId::txtIDWG28`) and the range in play (such as `kWideRange`). That is the encoder's real contract. So this test adds only a copy of operator-facing wording. Elsewhere, status failures now use `ReaderStatusError` instead of `RangeError`, and error wording is being reworked, so this exact-text check is probably the first thing to break. I could update the string, but it would break again with the next rewording.

I will delete the test rather than rewrite it. Before that, I need to confirm that a `RejectCase` covers a WG26 facility of 300, or something just above 255, so that case stays tested. The remaining tests should check the exception type, the entry, and the accepted range. The wording itself, if it needs a test, belongs with whatever code builds the message.